When a share is clicked, its history page gets decoded into text on the window's thread as soon as the answer arrives. A very large page, up to the client's size cap, therefore freezes the window while it is decoded. The history page's bytes should come back undecoded, so that whoever reads the page can decode it off the window's thread and keep the program responsive.

Right now Request hands the client's answer to Take_Answer. On an Ok outcome, Take_Answer always runs platform::decodeText over the whole body. It then decides "no answer" through answer.empty(), which checks the decoded text, and sets kNoConnectionNote if setNote is true. Fetch_History_Page only returns the .http part, so that decoding is wasted work. It also happens on the caller's thread, and for a page near the size cap that stalls the window. I don't want a second request path, because the logging of refused answers, errors and the note has to stay the same. So I'm adding a Text choice (Decoded by default, Undecoded) and passing it through Request and Take_Answer.

With Undecoded, text stays empty. That means the emptiness test has to look at the bytes: none if the answer is not ok or the body is empty. Otherwise every undecoded answer would set the no-connection note. Fetch_History_Page asks for Undecoded, and its comment should say why. The page reader probably needs to decode the bytes itself, off the window's thread. Tests should check that the reading happens off that thread while the event loop keeps turning, that the stored days still come out right, and that a very large page can be cancelled through the wait's "Abbrechen" without anything being stored or logged.